The test helper binds the unrar library with its own lookup and its own struct of function pointers, which can drift from how the installer binds it. Tests should load and call the library through the installer's own entry-point table. The volume-name tests also leave mixed-case extensions, a last possible volume, malformed numbering and names containing line breaks untested, so regressions there would go unnoticed.

Today the test support loads libunrar.so and fills a private RarLibrary with fields like setChangeVolProc and setPassword, using its own dlsym helper. The installer's binder separately resolves the same names into RarEntryPoints. These two paths can disagree on which names are required or how a missing one is handled, so the tests may pass against a library the installer would refuse. I plan to have the binder and the test loader share one resolution routine that yields an optional RarEntryPoints. The test loader also checks RARGetDllVersion, since the project's own library offers it. Then rar() returns RarEntryPoints, and every caller switches to the real entry-point names. Here that means RARSetChangeVolProc in extractSmallFiles. Elsewhere it means RARSetPassword, RAROpenArchive and RARReadHeader. In the binder, an RAII wrapper releases a library whose names fail to resolve.

While I am in this file, I want the naming table to pin down behaviour I rely on. Case should follow the existing name: "Game.Part07.Rar" becomes "Game.Part08.Rar", "game.Rar" becomes "game.R00", "game.rAR" becomes "game.r00", and "GAME.R99" rolls to "GAME.S00". A ".part" with no digits falls back to the r00 scheme. A bare ".rar" should give ".r00". Names with no successor should give an empty result: "z99", a one-digit "r9", a three-digit "r000", and any name with a newline or carriage return. Whether the naming code already handles every one of these still needs a check.